The fuzz targets build their scratch paths from the process id, which ties them to a Unix-only header, and they drop files straight into the shared temporary directory. Each target should instead get its own private scratch folder, portably.

Right now the table fuzzer sets g_arquivo in LLVMFuzzerInitialize to QDir::tempPath() plus "fuzz_tabela_<pid>.txt", with the pid from getpid(). That is the only reason it includes unistd.h. The configuration fuzzer does the same and calls mkpath on its own folder. Two problems follow. The code does not build where unistd.h is missing. And anything the table writes next to its file lands loose in the system temp folder, probably including the temporary files and lock files that saving creates.

I'll put one shared helper, PastaTemporariaFuzz, in a common header that both fuzzers include. It hands each fuzzer its own scratch folder, and probably takes care of creating it. The table file then sits inside that folder under the real favourites name, tFav.txt, rather than a made-up name, so the fuzzer exercises the same path shape the program uses. Nothing in the fuzzing body needs to change, because only the path that LLVMFuzzerInitialize sets is different. I still need to check that the helper creates a unique folder per process, so that parallel fuzzing jobs do not collide once the pid is no longer in the name.